The main window's elliptical outline comes from the toolkit's own ellipse rasteriser, so its exact pixels are not under our control. The benchmark and the inspection tool each work from their own approximation. The window, the benchmark and the shape checks should all use one identical ellipse, so checks can be exact.

Today TMainForm::windowShape returns QRegion(0, 0, width, height, QRegion::Ellipse), which leaves the edge rasterisation to the toolkit. The benchmark builds its own banded ellipse, described as within a pixel of it. The inspector compares pixel centres against an analytic ellipse and has to allow disagreement along the edge. Three definitions of one shape is why they only roughly agree. I want one shared band computation, ellipseBands in an ellipse header, returning ShapeBand rows with left, top, width and height. windowShape should build its region from exactly those bands.

I'm building a QList<QRect> and calling setRects rather than uniting rectangles one by one. The bands are already a banded set, so setRects fits. Empty widths need care in the shared routine so no zero rect reaches it. The benchmark and the inspector must switch to the same bands. A test should pin the window's SHAPE to ellipseBands pixel for pixel, with zero tolerance.